The HTML check's result pane pops open even when nobody asked for it. When a check creates the pane for the first time, the pane shows up whether or not anything was found. It should stay out of the way until the user runs the check on purpose or the check reports errors. An explicit F7 check must still show the pane at a usable size. We also want real screenshots of HTML mode for the documentation: the result pane and the element completion popup. They should come from the existing UI session tests when an environment variable names an output folder, and cost nothing otherwise.

Right now `MainFrame::prepareResults` calls `layout_.ensureResultPane()` and then `results_.clear()`. If the pane did not exist yet, creating it also makes it visible, so any check that starts collecting results opens the pane, even one that ends up clean. The fix on the frame side is small. I note whether `results_.exists()` was false before the ensure call, and if the pane was just made I call `layout_.showResultPane(false)`. Showing it is then left to the explicit command or to a check that finds errors. A pane that already existed keeps whatever visibility it had.

This changes when the pane becomes visible, and that is easy to break silently. If the command path does not re-show the pane after `prepareResults` hides it, F7 would fill a hidden list. The session tests would not notice, because `check(e)` probably reads lines from the ListBox whether it is visible or not. So in `ResultPaneLimitAndJump`, right after `check(e)`, I assert two things about `childOfClass(e.window, "ListBox")`: that `IsWindowVisible` is true, and that its `GetWindowRect` height is greater than 20. A pane shown at zero height would otherwise count as visible. I do this before the existing `lines.size()` assertion so a failure points at visibility first. The errors-found path for non-command checks still needs a look in the HTML mode code. I am not adding a test for it here.

For the documentation screenshots, I want the images to come from the same sessions the tests already drive, not from a separate script that would repeat all the window handling. I add a `screenshot(name)` helper to this test file. It returns at once unless `ULO_SCREENSHOT_DIR` is set, which the screenshot-html.sh script will do. That keeps normal test runs unchanged apart from one environment lookup. Capturing only the editor window with something like PrintWindow would miss the completion popup, which is its own top-level window. So I capture the whole primary screen with `GetDC(nullptr)` and `BitBlt` into a `CreateDIBSection` bitmap. A second monitor is not captured, which is acceptable for this purpose.

The helper writes a plain 24-bit BMP through the existing `writeFile`. Rows are padded to a 4-byte stride, `(w*3+3) & ~3`, and the image size is stride times height. The positive height in the info header makes the DIB bottom-up, which is what a BMP file expects, so the bits can be appended as they are. The file header uses the 'BM' magic, the total size, and an offset equal to the two header sizes. I deselect the bitmap before reading the bits, then delete the bitmap, delete the memory DC and release the screen DC.

Before capturing I pause 300 ms so that the pane and popup have finished painting; the existing `pause` helper makes that easy. In `TypeFromNameAndDeclaration` I take "result-pane" right after `check(plain)` and before the `ASSERT_EQ`, so the image is saved even if an assertion stops the test. In `PopupWhileTypingAndInsertion` I take "popup-elements" after checking that the entries include "li" and exclude "p". At that point the popup shows the filtered element list, before the next keystroke narrows it further.

I am not asserting anything about the image files. They exist for people to look at, and the visibility assertions are what guard the behaviour change.